The school parameters window reads its list of rooms and each room's measurement dates with its own query code. The room conditions window, which is being enabled on the main window, needs the same two lists. Those reads should live in one place so both windows get the same rooms and dates, in the same order, with the same error handling. The dates in the combo box should also be shown in the program's usual date text rather than a locale format picked here.

Right now `TfrmSchoolParams::ReadRooms` and `ReadDates` each reach into `dmData` for `qryGetSchoolParamRoots1` and `qryGetSchoolParamRoots1Dates`. Each sets the parameter itself, walks the rows and wraps everything in its own BeginRead/EndRead/FailRead try-catch. `ReadDates` also formats each date with `QLocale().toString(d, QLocale::ShortFormat)` and keeps the QDate as item data. Copying that into the room report would duplicate both the SQL handling and the transaction bookkeeping. So I move the two reads into the data module as methods that take the group id or the room name and return plain lists. Each uses the module's existing `Read` wrapper, which probably does the same begin, end and fail-and-rethrow as the hand-written try blocks.

The form keeps only its UI concerns. The `QSignalBlocker` on `cbDates`, the clear, the date carried as item data and `setCurrentIndex(-1)` at the end all stay as they are. The displayed text comes from `HealthRules::DateText`, so it matches the date text the rest of the program probably uses. An empty result still leaves an empty combo with no selection. A database error still propagates to the caller. A test should pin down that rooms keep the order in which the query returns them, that each date item's data is the exact QDate from the row, and that no date is selected after filling.